Looking up an entry by name in a folder's listing folds a fresh lower-cased copy of the name on every lookup, which wastes allocations on big folders. We want case-insensitive name lookups that build no copy and still treat names exactly as the existing ASCII name comparison does.

Today, ThisFindFile looks names up in FByName, keyed by FoldNameAscii of the name. So every lookup, and every key stored, allocates a folded std::u16string. I want the listing's name index to be a set of node pointers with a transparent hash and equality, so it can be probed with a plain u16string_view. Equality can reuse SameNameAscii. What is missing is a hash that agrees with it. Hashing the result of FoldNameAscii with std::hash would work, but it brings back the copy I am trying to drop.

So I am declaring FoldedNameHash next to the other fold helpers in this header. It runs FNV-1a over each code unit passed through AsciiLower, which keeps it tied to the same folding rule that SameNameAscii uses. Non-ASCII units go through AsciiLower like the rest, and an empty name simply hashes to the seed. The header needs <cstddef> for size_t. A test should check that names SameNameAscii calls equal, such as mixed-case ASCII variants, always hash alike, including empty strings.